The main menu's "Output Method" item should be unavailable exactly while the current search definition is a nitwit filter. Today its greyed-out state can fall out of step when the definition changes. This happens most likely after recalling a saved QwkSet, as opposed to changing the mode in the search-options screens. Users then see the wrong item enabled or disabled. Whichever path changes the filter mode, the menu should reflect it straight away.

The main menu draws "Output Method" in the non-selectable color when the search definition is a nitwit filter, and in the normal menu text color otherwise. That state has to be recomputed whenever the definition changes. There are at least two ways to change it from the menu: the search-options sequence, and recalling a QwkSet from disk. I suspect the enabled state is only refreshed on one of these paths, or is derived from something the recall does not update. I still need to check where the menu decides the attribute and make sure it reads the current filter mode of searchSettings each time the menu is drawn after a submenu returns. Caching a flag that each submenu must remember to update is the fragile option.

Recall has to restore the whole saved definition. Recalling a plain set after switching to filter mode should bring filterMode back to 0 and leave searchString1 as the set stored it. Once that is true, the menu item should become selectable again with no extra step.

The test lives in the main menu tests and uses a temporary home set through PAKSIFT_HOME, so the QwkSet file lands in a scratch location. It starts from a plain definition searching "spam" and writes one saved record named "plain". It then drives the keys to turn the definition into a filter and captures the menu. Next it recalls "plain" and captures the menu again, then exits. It expects two captured views: the first with Output Method non-selectable, the second with it back to normal text. It also checks that filterMode ends at 0 and searchString1 is still "spam".